Measuring a run's affixes returns its two lengths through a pair of pointer out-parameters. Callers have to declare placeholder longs and pass their addresses, and it is easy to mix up prefix and suffix. The measurement should hand its result back as a value, and it should take the outer lengths the same way.

Right now measure_affixes takes the outer prefix and suffix as two separate longs and writes its answer through prefix_len and suffix_len. Every caller pre-declares variables for it. split_run and the reference_split helper set them to 0, the affix measure test's check sets them to -1, and choose_affixes keeps scanned_prefix and scanned_suffix at 0. None of these starting values matter, because the function always overwrites both. The body already computes prefix and length minus suffix_start, so returning an AffixLengths pair of prefix and suffix is a straight fit. Taking the outer lengths as an AffixLengths too makes the order of the two values plain at each call site. Callers can then use structured bindings or a braced pair, and choose_affixes can pass AffixLengths{} for the 0, 0 case.

The header declaration has to change to match, and every caller has to be updated. That means split_run, choose_affixes, the reference_split helper in the tests, and the affix measure test's check. The behaviour must not change. The existing worked examples should still produce the same prefix and suffix from the returned value. A default-constructed AffixLengths probably needs both fields set to 0 so that it means no outer affixes.